The configuration export/import header still refers to the console-functions class by an unclear legacy name, CKavroHFunc. The rest of the project is dropping the C-prefix naming: ConfigFileActions, MainForm and SettingsComparisonDialog are losing it. This header's forward declaration and signatures should follow suit and use the console functions class as it is now called. The goal is that callers and readers see one consistent name across the export, import, factory-reset and read-again entry points. There should be no behaviour change.

This header declares ExportConfiguration, ImportConfiguration, FactoryReset and ReadAllSettingsAgain. It forward-declares CKavroHFunc and takes it by reference: const for export, mutable for the others. The ImportHooks comment says that an unset write hook falls back to CKavroHFunc::WriteBlock. The class is being renamed to ConsoleFunctions, and its header moves from protocol/KavroHFunc.h to protocol/ConsoleFunctions.h. So every mention here has to follow, or the forward declaration would name a type that no longer exists.

I keep the forward declaration rather than including the new header. The header only needs the type by reference, and keeping it light is what the code already does. I'll only swap the name. The const-ness of each parameter stays as it is: ExportConfiguration still takes a const reference, and the other three take a mutable one. The comment about the default write path should name ConsoleFunctions::WriteBlock, so the documentation doesn't point at a dead name. The constant kImportWriteTimeoutMs, the hooks and the report structures are untouched.

Alongside this, the implementation file switches its include to protocol/ConsoleFunctions.h and updates the four definitions to match. The Qt actions class that calls these functions is renamed from CConfigFileActions to ConfigFileActions, and its test fixture now holds a ConsoleFunctions. I still need to search the rest of the project for leftover CKavroHFunc uses, such as zep-cli, which supplies a write hook, and other tests. This is a pure rename, so the existing tests should already cover it. The export, failed-export, cancelled-export and factory-reset-then-read-again tests in the actions suite should compile and pass unchanged apart from the type names. No new assertions are needed.